When a test makes a live fixture backend before constructing a FakeHost, the host's reset of shared state drops the signalling transport the backend installed. The backend is still alive, yet the signal layer no longer points at it. A live backend should stay the transport across a host's start and end, and should leave the layer only when it is itself destroyed.

ResetHost clears each service in turn, and signal::Reset wipes the installed transport along with everything else. A fixture backend probably installs itself as the transport when it is constructed and removes itself when it is destroyed. If it is built before the FakeHost, the host's reset takes it out from under it, so signal::GetTransport no longer returns the backend while it is still in scope. The documented rule for ResetHost is that live objects stay registered (views, loaders, timers). The transport belongs in that same category.

I'll read the transport before signal::Reset and put it back afterwards with SetTransport, so the reset still clears other signalling state. The backend then stays responsible for leaving the layer itself. I'll add the transport to the doc comment's list of live objects. The test should build a ScopedApplication and a FixtureBackend first. It should then check that GetTransport returns the backend both during and after a FakeHost's lifetime.